When a caller passes a template name outside the data root, such as "/etc/passwd" or a path that climbs out with "..", the error raised is ETemplateError, which looks like a server-side template failure. Such a name is the caller's mistake, like any other name that is not a template. It should be refused as ENotATemplate so callers can report it as a bad argument. ETemplateError should remain only for a missing data root.

Today TemplateFile begins by calling DataRootFile. DataRootFile throws ETemplateError in three cases: no data root is set, an absolute name is not under the root, or platform::ResolveFilePath throws EPathError for a relative path that escapes the root. So an escaping name never reaches the ENotATemplate checks. Callers such as the dialog code, which probably maps ENotATemplate to an E_INVALIDARG on HTMLFile, see a template error instead. DataRootFile itself should keep throwing ETemplateError, because other users of it may rely on that. I will split it into a helper that requires the root (still ETemplateError when it is empty) and a helper that resolves a name under the root and hands back a refusal reason instead of throwing. DataRootFile wraps that reason in ETemplateError. TemplateFile wraps it in ENotATemplate, with the reason in the description.

The header comment for TemplateFile has to say that a name outside the root now gives ENotATemplate, and only a missing root gives ETemplateError. The parse test should expect ENotATemplate for "/etc/passwd" and for "PageTests/../../x.htm". A missing file inside the root should still give ETemplateError.